Run logs live in the agent's working folder, where agent code can replace them with anything. Today both the log viewer and the command-line log following open the log by its path like any file. That means they follow a symbolic link elsewhere, or hang on a named pipe waiting for a writer. Reading a run log should only ever read a regular file inside that folder. It should never follow a link and never block. A link or non-regular file should get a clear, distinct error rather than looking like a missing log.

This file already has openSource, which opens a regular file relative to a directory descriptor, with O_NOFOLLOW, and reports a planted link on ELOOP. What it lacks is O_NONBLOCK. If something makes the log name a FIFO, openat would wait for a writer before the regular-file check ever runs. So I add O_NONBLOCK. For a regular file the flag changes nothing about reads. I also document that anything other than a regular file fails with EINVAL. The viewer and follower want a QFile, not our Descriptor. So I add AgentFolder::openForReading, which opens the file through openSource and hands a duplicate descriptor to a QFile with AutoCloseHandle. I use F_DUPFD_CLOEXEC so the Descriptor can still close its own copy. If QFile::open fails, I close the duplicate and return EIO.

Callers must tell the cases apart. LogViewerModel maps ELOOP and EINVAL to a new NotAFile notice. It keeps the open QFile instead of reopening the file by path for every slice, so later reads stay on the file first opened. The command-line follower turns the error numbers into text. Tests should pin down a few things. A symlink should give ELOOP. A FIFO should return EINVAL at once, without hanging. A directory should give EINVAL. A regular file should read its bytes.